The comment above `Save` in the UserLevels interface is wrapped unevenly. One line breaks short after "at most once a", and the lines after it run long. The text should be reflowed so each line fills to the file's usual width, and no wording or behaviour should change.

The comment on `Save` explains a lot. It says where a page may save a level, how links in place of the folder and of the file are treated, and that a page saves at most once a second through PageSaveLimit, with a sooner request held. It also says what the return value means and that a refused save gives one diagnostic. The middle of that text is not wrapped like the rest, so "A page saves at most once a" breaks early, and the sentences after it spill over unevenly. It reads as if something were missing, even though nothing is.

The fix is to reflow the last few lines of the comment, keeping every word as it is. The comment's earlier lines set the width to match. I won't reword anything, because the comment documents real rules callers depend on: the held save, the once-a-second limit and the single diagnostic. The declaration of `Save` and of `MakeHeldSaves` stays exactly the same. Nothing else needs to change, and since behaviour doesn't change, no test is needed.